The connect test in which the emulator answers only after the reset allows for extra stars when the second star's 10 ms answer arrives late on a busy machine, so it checks only both ends of the exchange. It should check the exact command sequence and also make sure no reset dialog appeared.

Today EmulatorAnsweringOnlyAfterTheReset asserts at least five commands, checks that the first two are "*", "*" and that the last three are "rFFFF", "a1FFF", "r1". Anything in between is allowed. Its comment says why: the second star gets only 10 ms for its answer, so under load the reset dialog may send more stars before the late answer is seen. That means a regression that opens the reset dialog, or adds stray polls, would still pass. The other tests are moving to reaching the emulator through an EmulatorKit that startEmulator now sets up, and to dropping the poll-run folding. So I am taking timing off the table here too instead of keeping a loose check. I probably still need to look at whether this path's timing is steady enough for that.

With that in place I can state the whole exchange: "*", "*", "rFFFF", "a1FFF", "r1". I also want an explicit check that ui.beeps is empty, to show that no reset dialog ran. Connecting should still return 0x1FFF.